Locking nodes reads and checks each record's whole page chain on every call just to compare versions, and look-ups walk the directory every time. Record first pages and versions are now to be kept in memory. For that to work, committing an update has to keep them true: records an update rewrites must report their new versions, and IDs whose records went away must stop resolving. Separately, the first large update after a save copies thousands of pages one by one into the unsaved set. That copying should be much cheaper, and a failed commit must still leave nothing half-merged.

Today `TStorageUpdate::Commit` takes the transaction mutex and both write guards. It reserves room in `FTree.FDirtyPages` for its current size plus `FDirLog` and `FLog`, then `Put`s every directory-log page and every log page into it. The reserve comes first so the merge never grows the table, and the catch calls `Discard()` on the grounds that nothing was merged. The cost is one `Put` per update page even when the unsaved set is empty, which is exactly the state right after a save. A big update then rebuilds into a fresh table page by page.

For the merge, I want to fold the smaller table into the larger one. When `FLog` is bigger than `FDirtyPages`, I reserve the full total in `FLog`. I copy in only those unsaved pages the log does not already hold, because the log's copy is the newer one. Then I `std::swap` the two tables. Otherwise I keep the old direction. A page sits in only one of the update's two sets, so `FDirLog` can go in last either way. Reserving the whole total up front, in whichever table receives the pages, keeps the promise that nothing grows mid-merge. I still need to check that swapping `TStoragePageTable` just moves its storage, and that `FLog`, which now holds the old unsaved pages, is cleared after commit the same way it is now.

The other half is invariant 11, which is new. `FRecordPages` keeps first pages and, once a lock has checked a whole record, its version. `LockNodes` now trusts a kept version without reading the record, so every record an update writes must be reported at commit, under the exclusive `FDirPagesCS` hold that `Commit` already has. In `WriteRecordOver`, once the chain is written, I note the ID from the new header, the first page, whether the bytes pass `TStorageTree::RecordPassesChecks`, and the header's version. I only do this when `len` reaches `kNodeHeaderSize`. I also read the ID from the old first page, and if it differs from the new one I queue it for erasure, because that page no longer leads to it. At commit, each written record goes to `Rewritten`, with its version only when the record is whole. Each removed ID goes to `Erase`. If these calls could throw, they would do it after the pages were merged, which would break the "nothing merged" claim in the catch. I need to confirm they cannot allocate or throw.

There are edge cases. A record shorter than a header gives no written entry, and it forgets the old ID if the old page named one. A brand-new chain has no old pages, so nothing is forgotten. Rewriting a record under the same ID keeps its entry and updates its version. A damaged record leaves the entry with no version, so the next lock reads it in full.

Tests should cover several cases. A lock after a committed rewrite sees the new version, not a kept stale one. Rewriting a page under a different ID makes the old ID not found. A large update right after a save, overlapping unsaved pages, reads back the update's content for the shared pages. A commit that fails during reserve leaves both the unsaved pages and the kept entries untouched.